The resource layout header spells the same folder and file names in several places. "Sounds", "Bitmaps", "fntFonts", "Numbers", "Royal" and "Roya2" appear as literals in the route table, the create order, the delete order, the background folder, the presence sign and the load-folder constants. The marker name is written twice, and the creation order repeats the route table by hand. If one copy is renamed and the others are not, the unpacker, loader and presence check silently disagree. The layout should state each name once. It should also drop helpers nobody needs any more, and file-name checking should report failures the way the rest of the resources code now does.

Right now the header declares the folder names twice. The routes and the create and delete orders use literals, and a second block near the end, the folders the game loads from, declares kFontsFolder, kSoundsFolder, kBitmapsFolder and kNumbersFolder with the same literals again. kDecks sits lower down next to the card back. The presence sign is written out as "Sounds" and "CARD_FLIP.WAV", kMarker repeats "dumm120" although it already sits in kAcceptedMarkers, and kBackgroundFolder is another "Bitmaps". kCreateOrder lists the same six folders as kRoutes, in the same order, by hand. Every one of these copies can drift from the others.

My plan is to put the four folder constants and kDecks right after kResFolder so everything below can refer to them. kRoutes then names its folders through those constants, Roya2 through kDecks[1] and Royal through kDecks[0], which keeps the existing prefix order. The delete order uses the same constants in its current sequence, and kBackgroundFolder becomes kBitmapsFolder. kMarker becomes kAcceptedMarkers[0]. For kCreateOrder I build the array in a constexpr lambda from kRoutes[i].folder. The other option is to keep a literal list and add a static_assert comparing the two, but that still leaves two lists to maintain. The create order already follows the routes' order, so tying the create order to them says the same thing in code. The delete order really does differ, so it stays an explicit list.

The presence constants have to move below kSoundFiles, because kPresenceFile becomes kSoundFiles[0]. I need to check that the first entry of kSoundFiles is the card-flip sound. The unpacker test still expects res/Sounds/CARD_FLIP.WAV, but what matters is that the presence sign keeps naming that file. If it isn't first, I either reorder the table carefully or keep the literal.

LoadedFiles exists only because Files(bool) serves two callers. If nothing calls it any more, ArchiveFiles can build the list directly, with a small add helper using the folder constants, and swap the background bitmap for the JPEG every time. I'll update its comment to describe what the game loads. ResolveResourcePath goes too, which is probably why the implementation no longer needs <filesystem>. I still need to search the project for callers of both before deleting them.

CheckFileName currently returns an empty string on success and a reason otherwise. The pak tool and the unpacker now work with Result, BAIL_IF and BAIL_IF_FAILED, so CheckFileName should return Result and fail with the same messages as before. That means including resources/result.h, and every caller that tested for an empty string has to switch to the Result's truth value and Reason(). Those callers need a look.

For tests, I want kCreateOrder to still equal the six folders in the order fntFonts, Sounds, Bitmaps, Numbers, Roya2, Royal, and kDeleteOrder to stay unchanged. kMarker should still equal "dumm120", and the presence file should still be CARD_FLIP.WAV under Sounds. ArchiveFiles should hold the JPEG and not the bitmap. CheckFileName should succeed for an ordinary name and fail with the old reasons for an empty name, ".", a name holding a NUL, a control character, a slash, a backslash or "..".